The Options item, the Help menu (Contact Torvak Solutions..., About Torvak Family Tree...) and their handlers sit in the File-menu code, though they are not about files. Nothing checks the menus after the File menu as a whole. I want all of those menus kept and checked together, not mixed into file handling. Each item should keep its caption, place, starting state and action. Then changing a menu is easier and a mistake in one is caught.

Today the File-menu code also holds AddTopItem, which makes a hidden top-level QAction on the menu bar, inserted before the kDummy action. It also holds BuildOptionsAndHelpMenus. That adds mnuConfig ("Options...") and a hidden Help menu with mnuEmailUs and mnuAbout. The three click handlers are here too. frmFamtree_mnuConfig_Click goes to frmFamtree_StartMenu when ShowOptions returns OptionsOutcome::StartMenu, and the other two just open the e-mail and about windows. None of this depends on the file actions around it. I move these builders and handlers out, together with their declarations in the header, to where the other menus after File are built.

AddTopMenu stays here and stays declared, because other windows' top menus still use it. The moved code has to keep working the same way. Items stay hidden at creation, are still inserted before kDummy so the menu-bar order holds, and Options still falls through to the start menu. I still need to find every caller of BuildOptionsAndHelpMenus and the three handlers and point them at the new place. Otherwise the build breaks or the Help menu silently disappears. A test should build the window fresh and, for each item, check its object name, parent menu, caption, enabled state and visibility. It should also trigger each enabled item and confirm that it opens its window.